When a document is closed or replaced right after being saved, reopening that file should not mean parsing the .docx again. There is no reliable way today to tell whether the text has changed since the last save, so the written bytes and the model cannot be kept for reuse.

The layout cache already listens to QTextDocument::contentsChange. It passes every change to `changed` unless `settling` is set, and `settling` marks the row padding the layout adds itself. That hook sees exactly the edits that count, which are text, formats and tables. So I make it the source of a counter: whenever it does not return early for `settling`, it increments a `version` field. A new `textVersion` exposes that counter. The alternatives cost more. Hashing the document on every check is slow, and QTextDocument's own revision does not drop the padding changes, so the layout settling would look like an edit.

Qt reports edits that are still open only as they are taken in, so `textVersion` has to call `flushEdits` before reading the counter. If it did not, an edit that is pending at save or close time would be missed. The version says nothing about page setup, the header or list templates, so the save state has to compare those separately. A test should show three things: typing and then undoing still counts as changed, layout settling alone leaves the version unchanged, and an edit that is not yet flushed raises it.